Checking the whole host list takes far too long when many hosts stay silent: each entry waits out its full time-out before the next request is even sent, so a silent subnet costs roughly one time-out per entry. Checks of the entries after the current one should go out early, while every entry is still shown, stored and reported in turn exactly as checking it alone would. Cancelling or closing the window mid-run must still stop cleanly and leave no results for entries the run never reached. The unit tests should keep holding under this behaviour.

Today bn_allClick walks the list strictly one entry at a time: it selects entry i, calls bn_oneClick and waits for Ping before moving on. The only request in flight is the current one. The unit tests lean on that. The cancel test holds every request with HoldRequests(true), releases the first by hand, then waits for exactly two requests to have reached the service before cancelling, and finally asserts that Requests().size() is exactly 2. The closing test asserts exactly one request.

Once checks of the following entries go out ahead of their turn in async mode, those counts stop being fixed. While 10.0.0.2 is held, the request for 10.0.0.3 may already have been sent. A global hold would also trap that look-ahead request, and waiting for one held request would no longer say which host is held. So I want the fake service to hold requests to one destination only, released by ReleaseAll, and the cancel test to hold just 10.0.0.2. Its script then waits until Ping's HostAddress is 10.0.0.2, Ping is busy and one request is held. At that point it checks the selection, the CheckKind and the disabled list, then clicks cancel. A step counter is no longer needed; a single cancelled flag covers it.

The assertions have to state what the user sees rather than what went over the wire. The third entry's check may have been sent, but nothing of it may show, so HasResults(2) stays false. The pane must hold exactly Results(1), which shows that a stray ahead result did not leak into the display. The old exact request count goes. In the closing test the count becomes at most two, since the window can close with the held request and one look-ahead request out.

On the production side, cancelling has to stop the look-ahead as well, not only Ping, or ahead requests would keep running after the user stopped. The look-ahead object must also be deleted when bn_allClick returns early, so closing mid-run leaves no worker or handle behind. TearDown's check for that still applies. An on-network test should confirm that checking all stores, entry by entry, the same lines as checking one at a time, and that a silent network takes about one time-out overall.